When building a string piece by piece, a refused memory grow currently drops just that one piece. Later pieces still get appended, so the result is text with a hole in the middle that looks valid. A refused grow should instead leave the caller with an empty string, and nothing appended afterwards should appear.

Today STRING_RValue_Append grows the buffer through MemoryManager::ReAlloc when the text doesn't fit. If that returns nullptr, the function just returns: the text built so far stays, this piece is skipped, and the next call tries again with its own piece, which may well fit. The caller then ends up with a string that silently lacks a fragment in the middle. That is worse than an empty result, because nothing downstream can tell. The refusal is reported, but errors are suppressed here, so the caller keeps going.

On refusal I'll truncate the existing buffer to an empty string, reset the cursor to its start, and set *capacity to -1 as a sticky marker. A guard at the top of the function then ignores every later append once capacity is negative. I'm not freeing the block. It stays the caller's to free, as before, and freeing it here could leave the caller with a dangling pointer. If *buffer was null, only the marker is set. Any other code that reads capacity as a size may still need a look now that it can be negative. A test should force a refused grow midway, then append more, and check that the result is empty rather than missing a piece.